The command definitions for analyze, and likewise for predict, backtest and stats, are laid out by hand in a style the project's formatter does not produce. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags these files. I want these definitions laid out exactly as the formatter would, with each command's name and help text unchanged, so the files stay stable under formatting.

Today kAnalyze is built with the opening brace ending its first line. The "analyze" name and the std::string help text each sit on their own indented continuation line. The trailing kRecordIniHelp and the "  -h, --help     this help\n" line are each appended on a line of their own. The formatter wants the first argument right after the brace, the following arguments aligned under it, and the two trailing operands of the + joined onto one line. kPredict, kBacktest and kStats share the same hand layout, so they get the same treatment. The other commands' definitions probably deserve a look too.

I am applying the formatter's output rather than fencing these blocks off from formatting. Fencing would keep two layouts in the tree, and that drift is exactly what causes the churn. The aligned layout makes the lines long, but the column limit the project uses evidently allows that, since this is what the tool emits.

The one real risk is altering behaviour while moving text around. Every adjacent string literal has to keep its exact content and order, including the escaped quotes around "-" and the Chinese text in predict, backtest and stats. In analyze and predict the expression has to stay a std::string followed by + kRecordIniHelp + the help line, with the std::string(...) wrapper kept so the concatenation still compiles. Backtest has no such wrapper because it is a single literal chain, and it stays that way. A test should compare each command's -h output before and after, byte for byte. A formatter check should then report these files as clean.